Moving the lockstep engine's line positions on after a split block takes one pass per wrap of the shortest line, so the cost grows with block length over that line's length. The positions should come out of one step per line, land exactly where the core's own runs leave them, and be checkable on their own in a test.

Today, after the split halves finish, ProcessSplit calls the member AdvancePositions(n). It repeats the core's run rule: take the smaller of what is left and CSurrReverbFdnEffect::SamplesUntilWrap(m_nLength, m_nPos), add that run to all LOCKSTEP_LINES positions, and go on until n frames are used up. The number of passes grows with n over the shortest line, and each pass calls SamplesUntilWrap again. That rule has a simple closed form. A position at or past its line's end starts over from 0. No run goes past a line's end. So after n ≥ 1 frames each position lies in 1 … length, and a line whose end falls on the last frame stays at length. That gives from = pos ≥ length ? 0 : pos, then pos = (from + n − 1) % length + 1, with n ≤ 0 leaving the positions as they are. I keep the off-by-one form instead of a plain modulo, because a plain modulo would turn a finished line into 0 rather than length, and the next run would then see a different state.

To test this without running the whole engine, I make the function static and public and pass in the lengths and positions. The header comment spells out the rule, and ProcessSplit passes m_nLength and m_nPos. The test should run the old run loop as the reference over many random cases. It needs lengths with line 0 the shortest, positions up to one past the end, and n from 0 to several times the longest line. Every line must match exactly.